The list of special URL schemes and their default ports is written out several times: in the URL parser, in Url::default_port, and in the URL pattern code, which keeps its own copy with ports stored as strings. These copies can drift apart. I want one public source of truth that both the URL and URL pattern code use.

Today the six special schemes are spelled out in four places. url::detail::is_special_scheme compares against string literals. Url::default_port has its own chain of ifs. urlpattern has is_special_scheme and a five-entry table mapping names to port strings. matches_special_scheme loops over yet another literal list. I want one public table in the url header that pairs each name with an optional port, with "file" having none. Next to it go url::is_special_scheme and url::default_port, both backed by a lookup in an anonymous namespace. I keep it as a table rather than separate functions because urlpattern needs to iterate over the names. The table lives in the header as an inline constexpr array so that other code can range over it.

Several callers then have to change. The detail declaration is dropped, and the parser calls the public function. Url::default_port delegates to the new function. urlpattern drops both of its copies; it keeps only a helper that formats the port as text, because UrlPattern::create compares it against a pattern string. A test should pin down that "file" is special but has no default port. It should also pin down that a non-special scheme yields nothing, and that an explicit "https" port of 443 is still cleared in a pattern.